Loading a setup file reports success even when reading it fails partway or closing it fails, so a broken or truncated setup looks as if it loaded fine. Loading should report failure in those cases, while still keeping whatever lines were read before the error.

Today read_settings_file returns nothing. It reads lines until the loop ends and applies some of them through parse_config_line. read_setup_file opens "@setups/" plus the name, returns false only when the open fails, and otherwise calls the reader, closes the file and returns true. Because the loop ends the same way on end of file and on a read error, an I/O failure midway goes unnoticed. The result of vfs_close is also thrown away.

I am going to make read_settings_file return !vfs_error(file) after the loop, so callers can tell a clean end from an error. read_setup_file then keeps that result and returns vfs_close(f) && ok. The close still has to happen on the error path, so the file is closed first and the two results are combined afterwards. I am keeping the lines applied before the error instead of rolling them back, and a comment will say so. Other callers, probably read_config, still need a look to decide whether they should check the new return value. A test should force a read error or a close error and check that read_setup_file returns false, and that a normal file still returns true.